When the log file cannot be written, the logger currently drops every line and says nothing. On a fresh installation the log folder ("Logs") does not exist yet, so nothing gets logged at all. Meanwhile the program's message boxes keep telling the user to "see log file". The logger should create a missing log folder, along with any folders above it, when the log is opened. When the log still cannot be written, it should say so on standard error, giving the path and the reason. It should say this once per run of failures and not once for every lost line.

Right now `put` opens the path with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and either truncate or append. If the open fails it returns quietly. If `write` returns nothing or an error other than EINTR, it breaks out of the loop quietly too. `init` calls `write_banner(true)` and ignores whatever happens, and `write` does the same with each formatted line. A path whose folder does not exist is therefore a silent black hole. The existing test `unwritable_path_loses_lines_silently` even pins this down by pointing at "missing-folder/x.log" and checking that nothing appears. On a new installation that is exactly the normal case. Everything that tells the user to look at the log then points at a file that was never made.

There are two needs. First, the log folder should be made when the log is opened. Second, a failure should be visible. For the folder, I'll take the parent of the native path and create it with `std::filesystem::create_directories`, using the `error_code` overload so nothing throws. I'll skip the step when the parent is empty or already a directory. I only do this in `init`, not on every line. If the folder disappears later, `write` should report the failure rather than silently recreate the folder. If creating the folder fails, I keep that message, which names the folder and gives the reason, because it says more than the ENOENT that the following open would produce. I use it only if the banner write then also fails. If the banner succeeds anyway, the folder error was harmless.

For the reporting, `put` returns 0 or an errno. A short write that returns 0 has no errno, so I'll map it to ENOSPC. `write_banner` passes that value back. A new `report_failure` prints the program name, the native path and the reason to stderr through `program_invocation_short_name`. I use stderr and not the logger itself, since the logger is the thing that broke. To avoid one stderr line per lost message, a `m_failing` flag guarded by `m_lock` suppresses repeats. A successful line clears the flag, so a later failure after lines have gone in again is reported again. `init` resets the flag too, so every fresh open can report. The header comment needs to describe these rules and the new members.

There are edge cases. A path whose "folder" is actually a regular file should produce the "cannot make the folder" reason, and the plain file must be left untouched. A path that is an existing directory should fail at open with EISDIR, which gives "Is a directory". An empty path yields an empty parent, so no folder work is done, and the open failure is reported as before. The symlink refusal through `O_NOFOLLOW` stays unchanged.

The old silent-loss test gets replaced by two tests. One checks that a nested missing folder such as "Logs/deeper/x.log" is created, that stderr stays empty, and that the logged line lands in the file. The other runs both failure cases, the plain file as a folder and a directory as the log. In each case it logs two lines and expects stderr to contain the path, the matching reason, and exactly one newline. That proves the repeated failure stayed quiet.